The startup settings dialog's hover help does nothing. Pointing at a control should put its help text in the help line, but the dialogs never give controls any mouse messages. The help also stores its own record in each control's user data, and the dialog code already uses that slot for its own bookkeeping.

The settings pages are children of a tab control, not of the dialog. As a result they are not drawn, not searched for controls, and not destroyed with the dialog.

A dialog the user drags also keeps reporting its old window rectangle to the program, so the place saved for it is wrong.

Today `ControlOf` finds a control's record by reading `GWLP_USERDATA`, which `ControlProc` sets at `WM_NCCREATE`. The startup dialog's hover help wants that same slot: it subclasses the control and keeps its `HoverHelp` record there. Once it writes its pointer, `ControlOf` reads a foreign pointer, fails the `g_controls` check and returns null, so the control goes dead. I will move my own bookkeeping into a map from window handle to `Control*`. It is filled at `WM_NCCREATE` and erased at `WM_NCDESTROY`, so a reused handle can never find a stale record, and I keep the `g_controls` membership check as a second guard. That leaves the user data to the program, as Win32 intends. Sharing the slot or chaining through it would break any program that uses it.

Pages are recognised only when `GetParent(page->hwnd) == d->hwnd`. A page created with the tab control as its owner therefore falls out of `DestroyChildren`, `DrawControls` and `Win32_DialogFindControl`. I want one notion of the dialog that shows a page. That is the parent if the parent is a dialog, or else the dialog of the control the page sits in. All three places should use it instead of repeating the parent test.

Placement needs the same care. The page's window rectangle is probably in its parent's coordinates, so a page in a tab control must also be shifted by the tab control's own rect within the dialog. A control's origin in the showing dialog is then its rect plus, for a page, the page's origin.

For the mouse, `RunWindow` should note the ImGui pointer position, the left button state and whether a click just happened. After the frame, and after pending input has run, it should pass them on, but only when the position changed or a press happened, so an idle pointer does not flood the controls. The target is the control holding the capture, if it belongs to this dialog or one of its pages. Otherwise it is the control under the pointer, with the visible pages tested before the dialog itself and the first matching control of a template winning. Statics and group boxes must let the pointer through, or a group box framing everything would swallow every move. Hidden and disabled controls take nothing. A move goes out as `WM_MOUSEMOVE` in the target's client coordinates, with `MK_LBUTTON` while the button is down. A press gets a fresh lookup first, because the move may have taken or released the capture, and then a `WM_LBUTTONDOWN`. Any handler may destroy the dialog, so I re-check `DialogOf` between steps. Headless tests need a way to point at a control by id, or away with id 0. That entry sends two moves, because a control holding capture hears the first and may let go, and the control under the pointer hears the second.

Separately, after each frame I will read the host window's position and, if it differs from the dialog's rect offset by `in`, update it with `SetWindowPos`. `GetWindowRect` then follows a drag. Small extras: an accessor for icon pixels, and the header comments for `CreateDialogParamA` and window placement.

The tests should build a frame whose page is a child of its tab control and check that a button on that page is found. They should check that hovering it delivers moves in page-relative coordinates offset by the tab control's rect, with static and group box overlaps passing through. A subclass that holds capture while inside should receive the first move when the pointer leaves, and the next control should then hear the second. Destroying the frame must also take the tab-hosted page down.